When a player presses the last-throw button during a trick, the seats' last plays appear on the table, and the current play and the pass marks step aside. The panel with the points lying on the table for the current trick does not step aside. It stays on screen over a view that is meant to show the previous plays only, so the table looks like a mix of two moments. While the last throw is showing, the trick's points should be hidden as well. They should come back exactly when the showing ends, whether it ends on its timer or because the table changes.

Today ShowLastThrow in CPlDkGameScene marks the last plays among the card sprites. It puts the current play aside, and for each seat whose pass mark is up it records that in m_marks_aside and hides the mark. HideLastThrow undoes this: it removes the marks and puts the recorded pass marks back. The score panel, m_score_panel, is never touched on either path. So whatever points the trick has gathered stay visible while the last plays show. That is the whole cause. The panel is simply left out of what "stands aside".

I want the panel to follow the same pattern as the pass marks. On showing, I note whether the panel exists and is active, store that in a new m_points_aside flag, and deactivate it only in that case. On hiding, I take the flag with std::exchange, which also clears it, and reactivate the panel only if it was set aside. I use the detail::SetActive helper for this, so the header for it and the digit-text widget header need including in the last-throw source. I prefer remembering what I hid over deciding on hide from the current points. The hide path should only put back what the show path took away. A panel that was inactive before the showing must stay inactive, and a null panel must never be dereferenced. The flag also makes a second HideLastThrow harmless, because the exchange already reset it.

There is one more condition. HideLastThrow already works out a local shown state. Probably it tells whether a showing was actually in progress, and I make the restore depend on it as well as on the flag. That way a stale or redundant hide cannot switch the panel on. The header comments for ShowLastThrow and HideLastThrow should say that the trick's points stand aside too. The hide comment can say more simply that whatever stood aside is put back.

The edge cases follow the existing ones. There may be no last play, where by the documented contract nothing stands aside. There may be no score panel, or a panel that is not active. A pass or any other table change may end the showing early, and it must bring the points back. A timer from an earlier showing may fire during a later one and must not end it. I rely on the existing serial check for that last case, and the points flag does not change it.

In the test, the existing TheLastThrowShowsTheLastPlaysWithoutTheCurrentTrick scenario needs points on the table. The ReadPlayEvent helper gets a table_points argument, defaulting to 0 so other callers are untouched, and passes it through to PlayEvent. I change chair 3's pair from 6s to tens and report 20 points with it and with chair 1's 8s, so the panel is up before the button is pressed. A small points lambda reads GetScorePanel()->IsActive().

The test should pin down six things. The panel is active before pressing. It is inactive while the last throw shows. It is active again after Run(3100) ends the showing on its timer. In the second half, a pass ends the showing at once with the panel back. A new press hides it again, and it is still hidden at Run(2500) even though the first showing's timer would have fallen in that span. It is restored once the second showing's own time runs out at the following Run(600).